Several sources and tests, including the X11 desktop tests, the X11 registry, the X session helper and the desktop list tests, have lines wider than the column limit the rest of the project keeps to. That makes them harder to read side by side, and a formatting check over the tree would flag these files. I want them rewrapped to the project's limit so the whole tree formats cleanly, with no change to what any code or test does.

Today these files carry lines that run well past the column limit. Examples include the XChangeProperty call in set_names, the read_binary EXPECT_EQ, the one-line root_cardinal lambdas, the X11UserRegistry constructor and read_string signature, the Xvfb argument list, and the sixteen-byte kFirst and kSecond tables. They were probably written against a wider limit than the one now in force. Nothing is broken at runtime; the problem is consistency, and that a format check fails.

I will run the project's formatter over each affected file rather than wrap lines by hand. That way the result matches whatever a later format pass produces, and no file drifts again. Some outputs look odd but are correct. Once a table row in the CurrentCase array no longer fits, it splits into one field per line. The gtest message stream now follows the closing of the eventually lambda. The adjacent literals "A\uFFFD" and "B" in the surrogate case land on separate lines. They must stay two separate literals and must not be merged by hand. Lines that already fit, such as the 17-byte row, stay as they are. I also need to keep the nul-separated std::string constructions with explicit lengths untouched, since their byte counts matter.

There is no logic change, so nothing new needs testing. The existing unit and X11 tests should build and pass exactly as before. A clean run of the format check over these files is what shows the work is done. It is probably worth looking for other files in the tree that still exceed the limit.